The real-line tests of the full edition cannot open the monitor page the way a user does, from the page tree. A test of a drive turning slow needs that page recording so it can check that no monitor channel ends up holding another register's value.

The fixture already gives tests helpers such as collecting the write frames and finding the poll block that reads one register, but none of them gets at the monitor page. The new test for a drive slowing step by step has to read the page's channel codes through m_strChanCode, so it needs the CFormViewMonitor pointer. The page should also be open the way the user opens it, so that its channels take part in polling. I am adding an openMonitor helper to the fixture. It calls OpenPage(PAGE_MONITOR) on the app's m_pPageTree, lets Qt process pending events, and returns m_pMonitorView cast to CFormViewMonitor. To make this compile, the fixture needs the page tree header and the monitor view header.

I go through the page tree rather than building the view by hand because the point is to exercise the user's path. The view probably comes into existence only after queued events, which is why processEvents comes before the view is read. A null return stays possible, so the caller should assert on the pointer, and the test does. The test then sets a distinct value on the register of each one-register read and of each monitor channel and checks that no row or channel ever holds another register's value.